During the timed main part of a meditation the player wakes every 20 ms, even for techniques where nothing happens for long stretches. On each of those wakes it redraws the progress bar and label, whether or not they would show anything new. This wastes CPU and power for the whole session. I want the player to wake only when something is actually due, and to update the display only when it changes, without changing what the user hears or sees.

Two smaller problems belong with this. A background-sound file that cannot be opened leaves a silent gap before the next file plays. The progress row is enabled before the meditation time has started.

Right now RunMainPart calls DoSleep20ms, checks whether the time is over and, if channel 1 is idle, runs PlayTechniqueStep. After that it calls ShowProgress with the elapsed fraction. For random reminders, PlayRandomReminder makes a RandomReal trial on every pass. So every 20 ms there is a wake, a random draw and a display update. The same polling sits in DoSleep when canstopiftimeover is set: it sleeps at most kMainLoopPassMs at a time so it can notice that the time is over.

The behaviour has to stay exactly as it is, so I will keep the 20 ms pass grid as the model of time and change only how the loop gets from one pass to the next. Passes count from an origin, passorigin. That origin is the start of the meditation time, or the end of the last step that took time, because a played phrase shifts the grid just as the old loop's sleeps began again after it. After each wake I plan the next pass that has work. That pass is the earliest of the first pass after the end of the time, the technique's next due pass and the pass where the progress display next changes. I then sleep straight to it. Every wake still processes messages and checks the background sound, and it replans, so a technique changed in the window takes effect from the next pass.

For random reminders, replaying a trial on every pass would defeat the purpose. I can draw the number of passes until the first success from the geometric distribution, using log1p on RandomReal. The mean interval stays the same. The edge cases need guards. A probability of zero or below, or NaN, should never fire, so I cap it at a large count that still converts to a time in ms without overflow. A probability of 1 or more gives the very next pass. The drawn pass is dropped when the technique changes away from random reminders. Each-breath and body-part phrases fall at the first pass after lastremtime plus the interval. Concentration intervals still need every pass, and the silent and breath-count techniques need no pass at all for the technique itself. Sleep takes an int, so long spans have to be clamped.

A wake can come a bit late. If the planned pass is already due when the loop wakes, it must run that pass and not replan past it. Otherwise a late wake would skip work or need an extra wake. After a step that took time I reset the origin. In DoSleep the time being over must still be caught at the first pass after the end, counted from the last wake, so the sleep is capped at that point and no longer at 20 ms.

The progress update needs a way to know when the formatted bar position or label will next differ. That is a helper next to FormatProgress, NextProgressChangeMs. The player only calls ShowProgress once that moment is reached. I will move EnableProgressScroll after starttime is set, because the window asks for the time left when the row is enabled. For background sound, a file that fails to open should be skipped at once, with each file in the list tried once, so that a list of bad files cannot loop forever.

Tests should count the host's pauses for each technique and check that the waits wake only when something is due, including when the virtual host oversleeps a little. The sequence of progress updates must equal the per-pass sequence with repeats removed, still ending at 100.0%. The reminder mean-interval test must still pass, and the main part must still end on the first pass after the time.